The banner writer and the report escaping code both need to know quickly whether a short text, such as a time, a direction or a count, is printable ASCII. Today the fast check for short texts lives privately in the report layout code. Other callers cannot use it, and it duplicates a choice that belongs in the shared byte-scanning check. The shared printable-ASCII check should be fast for texts of any length, so that every caller gets the same behaviour from one place. The report layout should use it directly.

Right now appendEscaped in the report layout chooses between two checks. For texts of at most 16 bytes it calls its own shortTextPrintable, which reads up to two eight-byte words that may overlap. For longer texts it calls allPrintable. The shared printableAscii in the byte-scan code takes its SSE2 path only when there are at least sixteen bytes, and a short text falls back to going byte by byte. So the fast short path is stuck inside one file, and the banner code, which wants to test time and direction before laying down the whole banner in one piece, would have to copy it again.

I plan to move shortTextPrintable into the byte-scan source as an internal helper taking a pointer and a length, and have printableAscii send any n of 16 or less to it. The SSE2 block loop then always has more than sixteen bytes to work on, and its last block still overlaps the one before. Moving the helper rather than duplicating it keeps a single definition. appendEscaped then calls printableAscii(raw.data(), raw.size()) and no longer needs to branch on length, and the header comment should note how short texts are read.

Edge cases follow from the word trick. An empty text leaves both words as blanks and passes. For lengths 1 to 3, the first, middle and last bytes are placed into a blank-filled word. For 4 to 7, two four-byte halves overlap. For 8 to 16, two eight-byte words overlap or meet. Bytes 7F and anything from 80 up must be flagged. Tests should cover every length from 0 to 17, with a bad byte at each position, and include 1F, 7F and 80 bytes, so that agreement with a byte-by-byte check is pinned down at the 16/17 boundary.